When the automation client drops and a new one connects while alarms are still queued, the station does not count it as connected until its first poll answer. That poll only comes after the whole backlog has gone out. Communicators stay blocked meanwhile. A client that acknowledges queued alarm lines should count as up from its first answer.

Today the connected flag, read by GetMASConnectStatus, is set only when the client answers a poll. When a connection closes because a line goes unanswered and the automation reconnects at once, the alarms queued in the meantime go out first. The first poll follows only after the last of them. So during the whole backlog the station reports the automation as down, even though the client is plainly answering. AlarmPortRestored is also not called until that poll.

I want any answer counted in XchangeData, whether to a line or a poll, to mark the client up. It should use an exchange on connected_, so that only the false-to-true transition calls AlarmPortRestored. That way a client coming back is restored exactly once and never again per line. This is simpler than special-casing the poll path. I also update the header comments on the flag and on SetMASConnectStatus and AlarmPortRestored to say this.

A test should drop a client by leaving a line unanswered, queue two more alarms, and reconnect. It should then check that the status turns true after the first ACK, before the poll. It should also check that the restore count goes to two once and stays there, and that all three alarms end up delivered and acknowledged.